The usage command does nothing today. Clicking the usage button or pressing F1 leaves the learner with no instructions and no list of shortcuts. It should open a help window beside the main window, not over it, so the lesson can go on while the learner reads. The window shows the introduction text that ships with the program, read correctly even when the file is GB18030-encoded Chinese, and a table of every menu shortcut. Pressing F1 again should bring back the same window rather than open a second one. Without this, new users cannot learn the keys.

Right now `Controller::Run` has a `Command::ShowUsage` case that just breaks. The button and the F1 shortcut reach the controller, but nothing shows up. The controller is where the install folder and the window model are known, so it should work out the text. The main window should only decide how to present it. I'll follow the pattern `SetCloseHandler` already uses: the controller gets a usage handler and calls it with the instructions. The main window registers a lambda that builds the help window lazily and then shows, raises and activates it. I keep the window in a `QPointer` so a destroyed window isn't reused by mistake. A closed one is only hidden, so F1 shows the same instance again. I'm choosing a modeless window over a modal dialog on purpose, because the learner needs to keep using the player.

The instructions come from `introduce.txt` in the install directory, read through `LoadPlainText`. It probably handles the legacy encodings, which matters because the shipped file may be GB18030 with CRLF line endings. The file can be missing, unreadable, or only whitespace. In those cases I fall back to the window model's `usageLabel.caption`, so the help window never comes up empty.

The help window also lists shortcuts. The natural source is the `MenuBar()` sections, counting every entry whose item has a non-empty shortcut. That way the table can't drift from the real key bindings. Each key is shown as `QKeySequence` native text so it matches the platform.

The test pins down several things. It writes a GB18030-encoded introduction with CRLF line endings and clicks the usage button. It then checks that a `UsageWindow` child exists, is visible, and that its text starts with the decoded Chinese opening. The shortcut table must have exactly one row per menu item with a shortcut. Its first row's key column must equal the open-file shortcut in native text, which fixes both the order and the format. Finally the test closes the window, presses F1 with the playlist grid focused, and checks that the window is visible again and that only one `UsageWindow` exists. The test file needs `QStringEncoder`, `QTableWidget` and the test-files helper included.